The command-line updater cannot update a device that shows up in drive mode. It also cannot wait for a device to be plugged in; it only checks once. Users want a drive-copy update and a `--wait` option that waits for a device to arrive, so that they can start the tool before connecting the device.

Right now CliPlatform holds only the HID port, the USB device list and the UI language. So RunUpdate can build a CHid and a CUpdateEngine, but it has nothing to give the engine for a drive-copy run. It also has no source of device notices for --wait to listen to. The engine is getting an optional DriveCopyServices argument, and CHid can take a notice source. The CLI platform struct has to carry both so that the front end can pass them through.

I'm adding them as members with defaults, DriveCopy{} and pDeviceNotices = nullptr, rather than as required references. Existing callers and test harnesses then keep compiling. An empty DriveCopyServices makes a drive-copy run fail without writing anything, and a null notice source makes --wait fail with a clear message instead of blocking. RunUpdate should still fill in pUsbDevices from platform.UsbDevices when it is missing. Tests should pin down two things: --wait with no notice source exits with the failure status, and a drive-copy run with empty services writes nothing.